Lane-group rendering runs the kernel for whatever vibrato case the lanes present. Filler lanes always carry vibrato off, so a full group of vibrato voices looks mixed. Filler lanes should match the group's real voices. Voices whose zeros, settings or states the kernels cannot reproduce bit for bit should also be sent to run on their own.

Today the filler routine takes only a lane and zeroes its vibrato phase, increment and depth. A group whose real voices all have vibrato on therefore holds one lane with it off, and the kernel probably has to take its mixed path. I am giving the routine a second lane, `like`, and copying the vibrato phase, increment and depth from it. The filler stays silent because its output gain and states are still zero, but it now matches its neighbours. Every caller of the routine has to pass a real lane from the same group.

The check in load today only compares feedforward2 with kFeedforward2. Kernels that drop the first feed-forward product also need feedforward1 to be 0, gains positive and amplitude 0 or positive, both bounded, poles inside the stability triangle with some slack, and states bounded. Otherwise the lane cannot follow the voice bit for bit. I am widening the load comment to say so. Tests should check that a filler lane copies `like`'s vibrato, and that voices failing any of these bounds, such as feedforward1 ≠ 0 or a -0 amplitude, are rejected.